When a ship interior is imported, a decoration item that has no position, rotation or scale line silently gets 0 for that value in game, so the item turns up at the origin, unrotated or shrunk to nothing, and the player is never told why. The import should instead print a warning that says how many decoration items lack such lines and names, for an example item, exactly which lines are missing. The import itself should still go ahead. Players who write or edit layout files by hand need this to find the cause of a misplaced item.

Today `LayoutReader` parses each line and stores the value, but it tells nobody which lines actually supplied a number or a form reference. `SetField` dispatches on `field.kind` and returns whether the value was set. `ReadComponentLine` passes the `ReadUInt32` result for `ComponentLineKind::Unsigned` through `Stored`. `ReadContainer` writes `entries[index].count`. `FormOfType` and `BoundForm` just return a form or null. So a later pass that wants to warn "DecorItem[1] has no fPosX … fScale lines" cannot tell a field that was written as 0 from a field that was never given.

My plan is to have the reader report each successful read to the optional observer `notes_`, either as `NumberRead(line, kind)` or as `FormReferenceRead(line)`. The check for missing lines can then live with whatever owns the notes, and the reader stays a parser. The other way would be to have each record track which fields were set, but that means touching every record type and the `RecordField` tables. Reporting from the few places where a value is accepted is narrower. To keep `SetField` readable, I will move its switch into `SetFieldValue` and let `SetField` wrap it: it notes a number only when the value is set and the kind is neither `FieldKind::Form` nor `FieldKind::RawBytes`. `FieldKind::Unsigned` counts as `NumberKind::Integer` and every other numeric kind as `NumberKind::Float`. The component `Unsigned` case can no longer go through `Stored`. It will call `ReadUInt32`, note an integer and return `LineVerdict::Read` on success, and on failure fall back to `Refuse` with the same `RefusalName(key.key)`.

There are some edge cases. A note has to fire only after a value is really accepted. A container count that is out of range must not count. `FormOfType` must report only when the form resolves and also passes `HasFormType`, and `BoundForm` only when `BoundObject` returns non-null. `notes_` may be null, so every call site needs that guard. I will put the guard in one place for numbers, a `NoteNumber` helper, and keep it inline in the two form functions. The header needs the new declarations and the `notes_` member, and the notes type needs its two callbacks. Those still need a look.

The interior-import test that feeds every kind of line should now expect the warning line about the 4 decoration items before `kImported`, with the exact message text. That pins down that items with no position, rotation or scale lines are counted, and that the import still completes. One refusal case in the list of refusals (the `Items` case) has to come out of that test.